When the log file cannot be written, for example because the disk is full or the directory has become read-only or gone missing, every log line is dropped without a word. Nobody learns that logging has stopped, or how much was missed once it works again. The operator should be told once, with the reason, when lines stop reaching the file, and told once more when they reach it again. The log itself should then record how many lines were lost, so a gap is never silent. The application's event interface should hear about both changes as well.

Today log_write prepares the message outside the lock, then takes g_log_mutex and returns whatever write_line_locked returns. A false result only tells that one caller its line was lost. The next call tries again and fails the same way. Nothing counts the failures, nothing reaches stderr, and the file later shows no sign of the gap. A full disk therefore looks exactly like a quiet period.

I want to track a state in LogState: a flag saying the last line failed, and a count of lines lost since then. A new locked helper wraps write_line_locked. While the log is failing, it first tries to write a line that says how many lines were lost. Only if that works does it clear the flag, reset the count and report recovery. The count line comes first so it sits just before the lines that follow the gap. Then it writes the real message. If that fails and the log was not failing already, it reads errno straight away and records the transition with strerror's text and the day's path. Every failed line adds to the count. The helper hands back a "change" string that is empty when nothing changed. That way the notice fires once per transition, not once per line.

The notice has to be given outside g_log_mutex, because a handler might log or take other locks. So log_write keeps the change string, releases the lock, and then calls tell_trouble. That function prints to stderr with program_invocation_short_name and calls an optional callback set through a new log_set_trouble_notice. The callback lives under its own g_notice_mutex, and it is copied before the call so the handler runs without any lock held. tell_trouble is noexcept and swallows exceptions, so a throwing handler cannot reach the caller's thread. The existing catch still turns out-of-memory inside the locked part into a lost line. One edge case: while failing, each new line first retries the count line. If the disk is still full, that retry fails, the message is skipped, and the count still goes up. This is acceptable.

Outside this file, the header needs the declaration and <functional>. The shell's event interface gets a log_trouble hook, and the Engine registers a forwarder in its constructor and clears it in its destructor. That stops a dangling `this` from being called after shutdown.

The test should symlink the day's file to /dev/full and write three lines, all of which should return false. It should check that exactly one notice arrives, carrying the path and "No space left on device". It should then unlink the file and write twice, expecting a single recovery notice that says 3 were lost. Finally the file should hold the count line followed by both kept lines.